The count record carries a separate "runs exactly once" flag next to its known flag and trip count. Callers must remember to combine it with the known flag, and it can disagree with the count itself. Whether a loop runs once should follow from the count, so both checks in resolve agree.

Right now each count has known, one and k as independent pieces. In resolve, the LoopPre branch tests c.known && !c.one before applying the K and KLess1 factors. The why lambda has to spell out !known || !one to return Refusal::InLoop. The one flag is only meaningful when known holds, so every reader has to guard it. Nothing stops it from drifting away from k, for example a known k of 1 whose flag was never set. I want "runs once" to be a query on the count type, probably true only when the count is known and k is 1. Then there is one definition and no stored copy to keep in step.

Because the query already implies known, the why lambda can reduce to !counts[o].one() with the same meaning for unknown counts: they still refuse with InLoop. The LoopPre site keeps its explicit c.known test, since an unknown count must take the single-pass path, not the K path. I still need to look at the count type, wherever it is defined, and at every other place that sets or reads the old flag, and drop the field. Tests should cover three cases. A known count of 1 is treated as running once, in line. An unknown count is refused InLoop and waits one pass. A known count above 1 gets the K and KLess1 factors with time from runs(k) and runs(k - 1).